The settings group table hardcodes its command keywords ("akmgerilimyaz", "cezasiniryaz", "almacikmasureyaz", "reakkaporanyaz") as string literals. These should come from the project's shared keyword definitions. That way a rename or typo can't quietly drift away from what the server side recognises.

Right now kGroups is a four-entry array of SettingsGroup. Each entry pairs a literal keyword string with a starting register and a count: 166/3, 169/4, 173/3 and 179/2. The server presumably matches these same keywords somewhere else. With literals duplicated in two places, a spelling change on one side breaks the link without any compiler error. I'll include server/core/Keywords.h and refer to the kw:: constants instead, keeping the register offsets and counts exactly as they are.

I still need to check that kw::akmgerilimyaz and the other three actually exist in that header with these exact spellings. I also need to confirm their type can initialise SettingsGroup's name field inside a constexpr std::array. If they are string_view or const char* constexpr values, this is fine. If they are std::string, it won't compile as constexpr. A test should assert that each group's name still equals the old literal text and that the register ranges are unchanged.